The simulated outstation ignores Assign Class (function 22) requests. Every binary input and analog keeps the event class it was configured with, so a master that sends these requests can't be tested against the simulator. Assigned points should make their later events in the new class, and class 0 should stop their events altogether. Groups without events, and points the outstation lacks, should be reported back in IIN2.

Today `CSimDatabase::AddEvent` takes the event class from the point's kind alone: `m_nAnalogClass` or `m_nBinaryClass`. That leaves nothing per point to change. I am giving the database one class per binary input and per analog, both starting from those configured defaults. `AddEvent` will read the point's class and return early on class 0, so such a change enters neither the event queue nor the history. `AssignClass(nGroup, nFirst, nLast, nClass)` accepts only groups 1 and 30 and a range inside the points. The outstation then walks the request's headers. A 60.x header with the all-points qualifier sets the current class, and each following group 1 or 30 header takes it, either over its range or over every point. A header that can't be read, a group header before any class header, an unusable qualifier, or a range the database refuses sets IIN2_PARAMETER. Any other group sets IIN2_OBJECT_UNKNOWN.

The outstation test should pin the effects, not only the reply. Binary inputs 0 to 7 go to no class. Point 7 then reads class 0 and point 8 keeps class 1, and toggling point 3 leaves the event count unchanged. Analogs 2 to 5 move to class 3. Counters (group 20) must give IIN2 0x02. A 16-bit range reaching 255, past the 128 binary inputs, must give 0x04. IIN2 is read from byte 3 of the response.